Two places in core each carry their own private hex-digit decoder: the percent-decoding in the encoding code and the UUID parser. The copies use different approaches, one a chain of range checks and one a lookup table, and may drift apart. The encoding header already claims to be the one home for such helpers. Hex-digit decoding should live there once, with one tested behaviour that both callers share.

Today PercentDecode uses a file-local HexValue built from range comparisons. The UUID parser has its own HexValue, which reads a 256-entry constexpr table holding -1 for non-hex bytes. Both return 0–15 for 0-9, a-f and A-F, and -1 otherwise, so merging them should not change either caller. I'll move the table-driven version into the encoding header as a constexpr HexDigitValue, with the table inline constexpr in an internal namespace. The UUID parser does not need the table's form over the branching one. Its 36-character path ORs hi and lo together and masks each with 0xf, so it relies on -1 for any non-hex byte. The table also stays constexpr, which lets it be used in static_assert.

PercentDecode then calls HexDigitValue, and its bounds check i + 2 < text.size() stays as it is. The UUID source includes the encoding header and drops its local copy. A test should sweep all 256 byte values, including high bytes cast from char, which the unsigned char index covers. It should also check the function in a static_assert.